A PostgreSQL statement can hang indefinitely today. If the server stalls or the network drops, the call blocks and the application freezes with it. Every statement should have a time limit. By default it is a fixed number of seconds, and the data-link text can change it with "Command Timeout" set to a whole number of seconds. When the limit passes, the statement should be cancelled and fail with a clear "cancelled" error. The connection should then be treated as lost, so that later statements fail at once and do not hang again.

Right now CPgConnection runs statements through libpq's blocking calls, PQexec and PQexecParams. Nothing bounds how long they wait, so a server that never answers keeps the caller blocked forever. Open takes only the connection string and the read-only flag, so no deadline can reach the connection at all.

I want to replace the blocking calls with libpq's asynchronous interface. The connection will be put in non-blocking mode. Statements will go out with PQsendQuery or PQsendQueryParams and be flushed, and the loop will poll the socket while consuming input until PQisBusy clears, against a clock started when the statement is sent. I will keep one Exchange helper that takes the send step as a callable, so Run and the plain-query path share the wait logic. When time runs out, a GiveUp helper sends a cancel through PQgetCancel/PQcancel, finishes the connection, and returns DB_E_CANCELED. A null m_connection after that makes later calls fail immediately rather than reconnecting. Exchange also has to drain every PQgetResult and keep the one that matters, probably the first error or the last result. Open gains a deadlineSeconds parameter. The default constant lives on the class so the data-source parser can use it when "Command Timeout" is absent. That parser will reject values outside 1 to a day, because the deadline also feeds a TCP user timeout in milliseconds that must fit an int. The libpq loader needs the new symbols resolved, and PQexec, PQexecParams and PQsetClientEncoding are no longer needed there.

Poll needs care. It must be retried on EINTR and use only the remaining time, not the whole deadline again. Tests should show that a statement blocked past a short deadline returns DB_E_CANCELED, that the next statement fails without waiting, and that bad Command Timeout text yields E_INVALIDARG.